Nothing checks that the mortgage program can be used from the keyboard or with a screen reader. Assistive technology should hear the purpose choices, Fortnightly/Monthly and Percent/Fixed Amount as radio buttons that show which is checked. The arrow keys should move the selection across both columns of purposes. Tab should never stop on an unnamed control or on a page's scroll area. Entering a page should name it, as in "Income, step 5 of 11", update the window title, and focus its entry field. Clicking blank page space should not take that focus away. Without checks, these can regress unnoticed.

The navigation test class has one slot, pagesBuiltAfterTheFirstPaint, which checks that pages built after the first paint still catch an early key press. It includes CaseDriver.h along with shell/frmMortgage.h and steps/Purposes.h, and it uses QLabel, QLineEdit, QPushButton and QTest. Nothing in it asks what a screen reader is told, and nothing follows focus with Tab or the arrow keys. A regression in roles, names or focus order would pass the whole suite.

I want to test through Qt's accessibility interfaces, not through widget properties. A button can be checkable and auto-exclusive and still report the wrong role to assistive technology, and that role is what a user hears. A small helper wrapping QAccessible::queryAccessibleInterface keeps the assertions short. What actually arrives over AT-SPI on a real desktop belongs to a separate layer, and the file's header comment should say so, so no one expects this test to cover it.

The first test, choicesAreRadioButtons, moves to the purposes page with driver::next. It checks the RadioButton role on the first and last purpose buttons and on the Monthly and Percent buttons, found through driver::button by their mnemonic captions on BudgetStep and ChargesStep. It checks that purpose 0 starts checked and that purpose 3 is named "Selling and Buying". The edge case is where the columns meet: Down from button 4, the foot of the left column, must land on 5. Both w.purpose() and the focused widget must move, the checked state must follow, and button 0 must report unchecked. Up returns to 4. Left then Right must also end on 4. I pass indices as int(...); I probably need that to pick the right purposeButton overload, but I should confirm.

The second test, noNamelessStop, starts focus on cmdNext and presses Tab fourteen times. After each press the focus must not be a QScrollArea and must carry a non-empty accessible name; the class name goes into the failure message so a bad stop is easy to find. After that it picks Other Loans with a click and walks to IncomeStep. There it checks that focus sits in the "Annual Gross Taxable Income" field, that the step panel is named "Income, step 5 of 11", and that the window title is "Income — Hearthwise" with an em dash. A click at (5, 5) on the step panel must leave focus in that field. That covers the case where a bare click on the panel would otherwise pull focus away from the entry field.

These tests rely on driver helpers: purposeButton, button, field, walkTo and next, plus Window's purpose(), stepPanel() and cmdNext. Since frmMortgage and the step names come through CaseDriver.h, I can drop the two direct includes and add QAccessible and QScrollArea. I still need to check that every helper exists with these signatures. I also need to confirm that the program itself already gives these roles, names and focus behaviour, or change it so it does; otherwise the new tests will fail.

What the tests must pin down is the behaviour a keyboard or screen-reader user depends on. That means roles, checked state, names, the cross-column arrow movement, a Tab chain with no unnamed stops, focus landing in the entry field of a page, and the page name and title. They should not depend on pixel layout beyond the one blank-space click.